When a store transaction is abandoned, every file it touched is put back by name: new files are removed, staged files deleted, and extended files cut back to their registered size. If a channel's lock file has been removed in the meantime, another converter may already be working on that channel, and this rollback can destroy its files. Abandoning must undo by name only the work under locks that are still held. Work under a lost lock should be settled against the committed rows once that lock is taken again, so that another converter's data is never damaged.

Today `StoreWork` keeps one `undo_` for the whole open transaction. `NewFile`, `Staged` and `Extending` all feed it, and `Abandon` rolls the database back and calls `undo_.Undo` over every entry. Nothing records which channel an entry belongs to, so `Abandon` cannot tell whether the lock covering a file is still ours. `LocksStillNamed` already exists for the commit path, which shows that a lock file can disappear under us. When it does, undoing by name acts on a channel that someone else may own.

I'm moving the undo log into `ChannelHold`, so each hold carries the file changes made under it. The three registration calls take the hold, and the callers in the waveform writer already have `work.hold` to pass. `Commit` clears the undo of every hold. In `Abandon`, a hold whose lock is still named is undone as before. For a lost lock I don't undo anything. I turn its entries into notes and settle them the way a killed run's notes are settled: from what the committed rows say, after the lock has been taken again. That logic already lives in `Settle`, but it is tied to reading lines from the lock file. I'm splitting out a `SettleNotes` that takes parsed notes and a `SyncGroup`. `Settle` keeps the parsing and the "ignored note" messages, then calls it. A staged entry has no cpath today, so `Staged` has to record the target path to become a replacement note. A new file maps to a new-file note, and an extension becomes an append note with an empty staged name.

Edge cases. The undone flag only reflects the holds we actually undo. Before re-acquiring, I clear `holds_` and take the lost locks one at a time, holding no other lock. That avoids waiting on one lock while keeping others, and it matches the comment that every lock is released first. The earlier release step still needs a check to confirm it does that. If `Acquire` fails, I skip the channel; its work stays for whoever holds the lock. After settling our own notes, I still call `Settle` so that any notes the new holder left behind are handled too. `creator` is null, because notes that need it are settled only when it is known.

A test should remove a channel's lock file in the middle of a transaction, change that channel's files as another converter would, then force `Abandon`. It should check that those files are neither removed nor truncated, that our own staged files are settled against the rows, and that channels whose locks are still held are undone exactly as before.